When a dialog is embedded inside another dialog as a child panel and one of the panel's push buttons has the focus, pressing Enter does not press that button. Only the outer dialog's own focused button, or the default button, responds. Enter should press whichever focused push button sits anywhere inside the dialog, so the keyboard works the same as a click.

Today the top-level dialog's key handler asks CDialog::EnterCommand for an ID. EnterCommand honours the focused QPushButton only when that button's parentWidget is the dialog itself. Otherwise it returns defaultButtonId_, and the handler sends that ID as WM_COMMAND to the outer dialog. A button inside a child dialog fails the parent check, so Enter fires the outer default. Even if I relaxed the check and returned the nested button's ID, sending that ID to the outer dialog would be wrong, because the command belongs to the panel that owns the button. The panel would never see it, and the ID could clash with an outer control.

So in DialogWidget's key handling I will check whether the focused push button is anywhere inside this dialog (isAncestorOf) and, if so, call click() on the button where it sits. Clicking goes through the button's own notification routing to its own dialog. When no such button has the focus, Enter still sends the default button's ID and Escape still sends IDCANCEL. Child dialogs keep ignoring both keys. With that in place EnterCommand has no callers, so I will drop its declaration and update the header's comment on the keys. A test should open a dialog with a nested panel, focus a panel button and press Enter to check that the panel reacts. It should also tab through the whole control cycle, check that Enter and Escape on the outer dialog still end it with IDOK and IDCANCEL, and wait out any asynchronous search before checking focus.